The header's layout does not match the project's formatter. There is no blank line between the last public declaration and the `private:` label. The trailing comments on adjacent member declarations are not aligned. Bring both into line so that running the formatter produces no churn and reviews stay focused on real changes.

This is purely cosmetic. In the class, `noAnswerWithin(int deadlineMs)` runs straight into `private:` with no separating blank line. The trailing comment on `m_rebuiltTypes` also sits at a different column from the one on `m_watchdog` directly below it. A formatter configured to align consecutive trailing comments and to put empty lines before access modifiers would rewrite both. So I am applying what it would produce rather than hand-styling. I am padding the `m_rebuiltTypes` comment out to match `m_watchdog`'s column, not shortening the other, because that is the formatter's alignment behaviour.

Nothing about declarations, types or comment wording changes, so behaviour and ABI stay the same. The `m_calls` comment stays as it is. There is nothing to test beyond confirming that the build still compiles and that a formatter run over the file now leaves it untouched.